Legacy .xls files whose last sector is short are rejected today as unreadable. This happens even when every byte their streams use is in the file, and Excel opens such files as if padded. We should open them too and read the same cells as from the complete file. Files cut into real stream data must still fail with an Abrir error.

Today CompoundFile::open takes the file's size as given and counts sectors from it. A file that ends partway through its last sector loses that sector, so a chain pointing into it fails and opening reports an error. The existing truncation test cuts every fixture at several lengths and expects each cut to fail from AbrirSource with a description. That expectation stays right for deep cuts. It is wrong for a legacy .xls cut within its final 512 bytes when the streams never reach the missing tail. I plan to pad the buffer to a whole sector, remember the real size, and have readChain refuse any stream whose used bytes fall past it. The directory and mini-FAT reads skip that check, because they read whole sectors by design.

The test then needs a branch. When opening succeeds, the name ends in .xls, and the cut is within the last 512 bytes, it should open both the whole fixture and the shortened copy and compare readAll over the same range. It should also skip the error assertions. Any other cut still has to fail as before.